At a freshly dealt table the program should load only what a local game needs. Today only the MQTT library is kept out of startup. Qt Print Support and SQLite should also stay unmapped until the user first prints or opens the game history. That keeps startup light, and the test suite should guard it.

The test aDealtTableMapsNoInternetLibrary builds a Program from Paths(), deals with game().Inicio() and reads /proc/self/maps. It checks that libQt6Widgets is there, so the listing is really the process's own. It then checks that libmosquitto is absent. I want the same guarantee for libQt6PrintSupport and libsqlite3. The program probably links those directly or opens them early today, so the code that uses them needs to load them on demand: printing on the first print, SQLite only while the history is open. That part still needs a look in the program sources and the build files.

In the test, the history path matters. With Paths() as is, no history file may be configured at all, and then an SQLite check proves nothing. So I copy Paths() into a truco::ProgramPaths, set paths.history to historico.sqlite inside dir_, and build the program from that. The check then shows that a configured history still does not pull SQLite in at deal time. Each new assertion gets its own QVERIFY2 message, and the comment above the test should name the new libraries and when each one is loaded.